Every failure in a compiled function adds a traceback entry through the interpreter's private traceback helper. On 3.13 this makes memory grow with each failure, and on every version it wastes time. Separately, reading the -O flag gives deprecation warnings from 3.12 onward. Failures should no longer leak or slow down, and builds should be free of these warnings.

Right now the compat header declares `_PyTraceback_Add` itself for 3.13 and later, because that declaration moved to the internal headers. `traceback_add` is an inline wrapper around it. The helper builds a fresh code object for each entry, so a hot failure path keeps allocating. The comment I am writing says that on 3.13 this grows memory. I want to build each code object once, keyed by its function name, file and line, and reuse it. That requires a cache and real logic, so `traceback_add` turns into an out-of-line declaration here, with the body in a source file that I still need to add to the build. The hand-written extern declaration goes away. The cache has to handle the same function name appearing at different lines, and it has to be safe to use while an exception is pending.

I also move the -O check into compat so the `Py_OptimizeFlag` deprecation is suppressed in a single place. It is wrapped in GCC diagnostic pragmas. The operations header now forwards to `compat::assertions_enabled` and includes compat.hpp. It still reads the flag at every call. Tests should check that a traceback entry keeps the right name, file and line, and that repeated failures do not grow memory.